The output of a print should depend only on the image and the geometry options, never on how many worker threads render it. Running the same "cono" job with different thread counts should produce byte-identical PNGs. This keeps prints reproducible across machines and makes regressions easy to spot.

The command accepts a "--threads" option, so rendering can be split across workers. Nothing in the command tests checks that the split leaves the result unchanged. If work is divided into bands, or partial results are combined in an order that depends on scheduling, the PNG could differ between one thread and several: for example through floating-point sums in a different order, or shared state in the sampler. I need to look at how the rendering loop partitions rows and whether each output pixel is computed independently. If it is not, each pixel's computation should not depend on which worker handles it.

The test should pin down full byte equality, not just the exit status. It renders a small 30 by 20 image with distinct colours through "cono" (base radius 30, height 60, dpi 120) once with one thread and once with three. Three is chosen so the rows probably don't divide evenly. Both runs must return 0, and the two files must match exactly.